The HTTP server currently gives every connection a thread of its own, and it stops accepting once max_connections are open. That has two costs. An idle keep-alive connection, or a client that connects and never sends a byte, still holds a thread. And enough silent or idle connections can fill every slot, so real clients wait in the kernel backlog until some connection times out. We want waiting connections to cost no thread. At the bound, stale connections should give way to new clients. A handler that blocks should still be allowed to block without starving other requests. The public options should keep their meaning, with updated documentation.

Today Serve accepts a socket and starts a std::jthread for it. The tasks are kept in a map by id, and finished ids are joined later by the accept loop and the stop paths. A `live` count tracks tasks that have started and not finished, and the accept loop waits on a condition variable while `live` is at max_connections. As a result the thread count rises with open connections, not with work being done. Connections waiting for a TLS handshake, a first request, or the next request each park a thread in a blocking read bounded by a deadline. The limit also treats a silent socket the same as a busy one, so silent sockets can fill it and keep new clients out.

My plan is to move waiting onto a set of event-loop workers that share one epoll set. Each socket is armed EPOLLONESHOT, so only one worker owns a connection object at a time. When a request head is complete, that same worker runs the handler, so a request never moves between threads. An obvious alternative is to hand requests to a separate handler pool. I'm not doing that: it adds a hand-off and a queue, and a worker that already holds the connection can simply block in the handler. Handlers may block, so the set starts at about the usable core count. It adds a worker when every worker has been busy for grow_after and fewer than the base count actually used CPU in that time. Extra workers shrink away after idle_for. Besides the Serve thread, the process then has workers, their supervisor and the watchdog, and the header comment should list them.

To bound connections I'll use a connection table in place of the thread map. Its size is max_connections, clamped to at least 1, and it is also capped by a descriptor budget: RLIMIT_NOFILE minus a reserve of max(64, total/8), so that upstream connections, cache files and the database still have descriptors. When the table is full, the server still takes the new client. It closes the connection that has waited longest, whether idle between requests or without a complete head, to make room. Accepting stops only when every open connection has a request in progress.

Timeouts need a careful read. The read timeout used to cover the TLS handshake too. Now the handshake is part of the wait before the first request. That wait is bounded by the idle timeout, or by the read timeout when that is shorter, and it runs from the connection's start to the first byte of the first request. I need to write that into ServerOptions, and point Serve's comment at max_connections for the eviction rule.

Teardown order matters. Connections still armed must not be deleted while a worker might own them. So Impl's destructor stops the loops first, then destroys the table, and stops the watchdog last, because connections deregister from the watchdog as they are deleted. The members should be declared so that reverse order is safe. The destructor comment changes to "waits for every handler to return", and Close waits on connections rather than tasks. Listen now also starts the workers.

Tests should pin down that hundreds of idle and silent connections add only a handful of threads, and that each of those connections is still served afterwards. They should check that at the bound a new client is served because the oldest waiting connection gets evicted. They should also check that blocking handlers cause the pool to grow, so that other requests still make progress.